The menu picture on the form (the button with three bars and an arrow) is drawn exactly as its resource image is coloured. On a dark desktop theme, such as KDE Breeze Dark, its dark glyph almost disappears into the dark window background, so users can't see where the menu is. The picture should stay readable on any palette: light, dark, or one whose text colour barely differs from the window colour. Every visible part of it should stand out from the background by at least the 3:1 contrast that WCAG asks of graphics a user must see. It should also adjust when the palette changes while the program runs.

Right now FormWindow::BuildPicture hands the pixmap from PictureFromResources straight to the PictureButton with setPixmap. PictureButton is a QLabel that only adds click handling, so the pixels are painted exactly as stored, whatever the background. A glyph authored for a light window keeps its dark colour on a dark one. Nothing reacts when the application palette changes either.

I want PictureButton to keep the original image and derive what it shows from the current palette. I'll add SetPicture, which stores the image as ARGB32 so I can walk the scanlines as QRgb, and a changeEvent override that rebuilds the shown pixmap on QEvent::PaletteChange. I considered shipping a second, light resource and swapping it based on the theme. I rejected that because it needs a guess at what "dark" means and still fails on a low-contrast theme like grey on grey. Measuring contrast directly covers every case. I'll put RelativeLuminance and ContrastRatio in as free functions that follow WCAG 2's sRGB formula, so the rule is stated once and can be reused.

The recolouring works pixel by pixel. Any pixel with non-zero alpha whose contrast against palette().color(backgroundRole()) is under 3.0 is replaced with an ink colour, and its alpha is kept so antialiased edges stay soft. Pixels that already stand out keep their own colour. The ink is the foreground role's colour, unless that itself falls below 3:1 against the background, which happens in the grey-on-grey case. In that case I pick whichever of black or white contrasts more. One of the two always reaches at least about 4.5:1 against any colour, so the ink always qualifies. Fully transparent pixels are left alone. Partly transparent ones get judged on their RGB alone, which is an approximation.

The caller in BuildPicture has to call SetPicture with the image instead of setting a pixmap. A test should set the application palette to light, Breeze-Dark-like and grey-on-grey window and text colours, process events, and grab btnWORK. It should then check that enough non-background pixels are present for the glyph to count as drawn, and that each of them is at least 3:1 from the window colour. Afterwards it should restore the original palette.